The ghost-rules tests only cover an enemy's level, rewards, form changes, base stats and faces. Several rules the battle depends on are untested and may misbehave at the edges. Enemy resistances should yield one readable line each, such as a weakness to light. Enormous enemy data must not wrap rewards negative. Gaining several levels at once should grant a point per level but report once. A weapon that breaks should be reported once and leave its slot. LP and AP must stay within their derived maxima, never wrapping or going negative. These rules need pinning down.

Today the suite exercises EnemyGhost setup from sample enemies (level from the battle's value and rank, rewards, a named successor taking over with its scale), boosted base stats, type defences taken from a protector, and face drawing. PlayerRulesTest sets the ghost up from the "Kessa" shell and checks defence factors, but nothing touches experience, equipment wear, resistance text or the LP/AP bounds. I want those rules fixed in tests, and where the code misbehaves at the edges the fix belongs with it.

The likely cause of trouble is plain int arithmetic. Rewards come from money, level and status values scaled by the battle; with values at 2147483647 a multiply or sum overflows and the reward reads negative. The same goes for experience accumulation: adding 0x7fffffff to a nonzero total wraps. LP and AP additions from a full value wrap too. The answer I want is saturation at the limit and then clamping to the derived maxima, rather than widening every field, because the stored values and save data probably stay int and the caps are already computed by Game::Unit's parameters().

For resistances, an empty EnemyGhost should produce no lines, 骨の兵士 should produce exactly "光に弱い", and 泥スライム, with 打撃 5, 熱 −5 and 水 at 50%, three lines. I'll check the count for the slime rather than each text, since the wording for a percentage resistance is less settled than the weakness line. The lines vector is passed in and appended to, so the test clears it between calls.

Level ups need care at two points. Experience::forLevel(3) granted at once must land the ghost on level 3 with bonusPoint 2, one point per level, but push only one "レベルがアップ！" line; a message per level would spam the battle log. Master experience behaves the same with its own "O.Lv がアップ！" line, appended after the first. Passing nullptr for the lines must be allowed. Then feeding 0x7fffffff to both kinds must leave experience at 0x7fffffff and the level at Experience::kMaxLevel, not negative.

For broken gear I set the ghost up from 灯りのミオ, whose first slot probably holds a 投げナイフ that wears out after three uses; collecting broken equipment must return 1 with the line "投げナイフが壊れた", empty slot 0, and return 0 on a second call so the break is not reported twice. That means the collection step both reports and removes. To set up other shells easily I add a small shell(name) helper in the fixture and use it in SetUp too.

For LP and AP the test takes the maxima from Game::Unit(ghost), sets LP 500 above the cap and expects clamping back to it; fills AP, sets LP to Ghost::kFull, adds kFull to both and expects the values at the derived caps; and sets LP to −5 and expects 0 after clamping. A hand-built enemy parsed from an NmlNode with every parameter at 2147483647 covers the reward side, asserting money, experience and master experience rewards are all non-negative. I also widen the header comment to list what the file now covers, and add the Experience and Unit includes.